When one command line lists several inputs and gives a single -throughpath that names an ordinary file, every job writes that same file. Each later job truncates what the earlier one wrote, so only the last job's output survives and nothing warns the user. The program should catch this case before any output is lost. Writing every job to a device such as /dev/null is a normal, harmless use and must keep working. The end-to-end tests need to reach this behaviour from more than one test source without copying the harness that runs the program.

Right now this test file sets up its own harness in an anonymous namespace. It has a RunResult struct and a Program fixture. The fixture skips when ProgramUnderTest() returns nothing and makes a fresh scratch folder. Its Run builds a shell command that changes into that folder, unsets TRELVAN_CHARSET, points TMPDIR at the folder and captures stdout and stderr as bytes. It takes the exit code from the system status. The fixture also has ReadText and a WriteStream helper. The test FirstMessageOfTheNextJobEndsTheLastProgressLine runs "s.ts s.ts -sdt -throughpath out.ts", so two jobs both write out.ts.

That command line is exactly the case the program is about to start guarding. From the code around it, the program probably works out each job's planned output file before running. It then collects the regular files that more than one job would write. Devices, the console and senders are left out, and so are non-stream inputs, which write nothing. After that change, this test would no longer reach its real subject, which is how the first message of the next job ends the previous progress line. The test has no interest in what lands in the output file. I will send it to /dev/null instead. That is a device, so it should fall outside the new check, and the exit code of 0 and the stdout framing the test asserts should stay the same.

The guard needs its own end-to-end tests, and they belong in another source file. Copying the fixture a second time would let the two copies drift, for example in how the environment is scrubbed or how the exit code is decoded. So I am moving the fixture into a shared header under tests/app. It replaces the narrower header this file includes now. Here I keep a `using Program = ProgramFixture;` alias so every TEST_F name stays untouched. The shared fixture has to keep dir_, Run, RunResult and WriteStream with the same behaviour, because tests here use them directly. This file still calls std::ofstream, so its own includes should stay.

A few edge cases need a look. On Windows a bare NUL, COM1, or CON.txt in any folder also names a device. The platform layer is gaining a device-name check for that, and /dev/null is the Unix counterpart. The same regular file reached through two spellings should still count as shared, which is likely why SameFile comparisons matter. Protected inputs now list the other command-line inputs first and then the job's own input. I should check that nothing depends on the old order.

The tests should pin down three things. Two jobs sharing a regular -throughpath are caught before anything is truncated. Sharing a device such as /dev/null is allowed and exits 0. With the default output names, each job keeps writing its own file next to its input.